The sources sit as one flat pile of headers, and an include like "StudySql.h" says nothing about which part of the program it comes from. Headers should be grouped by area (app, analysis, engines, import, study database, platform) and included by that path. Dependencies across areas then show at a glance, and two areas cannot collide on a header name.

Right now the end-to-end benchmark includes its headers by bare name: AnalysisRun.h, AppGlobals.h, DatabaseCreation.h, EngineInputs.h, ImportTextReader.h, MergeLineCutter.h, ParseLabData.h, SqliteStatement.h, StudySql.h, clsDB32API.h and clsMergeFormat.h. Nothing says which area owns each one. The headers are moving into area folders: analysis, app, engines/common, import and studydb. So every include has to name its folder, and the list gets re-sorted by the new path. I am not adding or removing any dependency here; it is a pure path change. Adding each folder to the include path instead would leave the bare names working, but it would also keep the area hidden, which defeats the purpose.

Every other source, benchmark and test that uses these headers has to change the same way. That includes headers that include others, such as MergeLineCutter.h, which pulls in ParseLabData.h and clsMergeFormat.h. Test-local headers like TestEnvironment.h and StudyFixture.h stay bare. The build's include roots probably need a look so that the project root resolves these paths. The real check is that everything compiles and the existing tests and benchmarks still build and run unchanged.